The test helper that waits until a file's change time can move past its current value only works on Linux, because it reads st_ctim through stat. The test suite is now being built for Windows and run under Wine, so this helper needs a Windows path. Without it, tests that rewrite a file and expect the change to be seen cannot build or run there.

Right now awaitNextChangeTime takes stat of the path and keeps its st_ctim. Then it loops, writing a probe file and stat'ing it, until the probe's seconds or nanoseconds differ from the original. The point is that the filesystem records times in coarse steps, so a rewrite inside the same step would look unchanged. None of this exists on Windows: there is no st_ctim there, and sys/stat use is POSIX. The surrounding support headers are already gaining _WIN32 guards, so this function needs one too.

On Windows I'll compare std::filesystem::last_write_time instead. That is the time Windows updates on a rewrite, with 100 ns resolution. I keep the same plan: put a "probe" file in the path's parent directory, keep rewriting it with writeFile, and return once its write time differs from the original's. I prefer this over sleeping for a fixed time, because it stays tied to the clock the filesystem actually uses. The POSIX branch stays as it is, inside #else. A test should check that a file rewritten after this call is seen as changed.